Editor scripts that open a menu or window and then send keys to it are flaky. On a loaded machine the plug-in can take longer than any fixed "wait" to show the window, so the keys go nowhere. Scripts need a way to wait until a named window, or an open menu, is actually shown, giving up after a bounded time, so that they play reliably.

Today a script can pause for a fixed number of milliseconds with "wait", check a window with "window TITLE", or close one with "close TITLE". None of these holds the script until a window appears, so a following "key" step can reach an editor whose menu is not mapped yet. Longer fixed waits only make the race rarer and make every run slower. I want a new script command, await TITLE, that polls in the windowed host until a top-level window of that title is viewable, with "menu" meaning an open menu. It gives up after 5 s with an error naming the script line. I'll add an Await kind to ScriptStep and document it in the command comment beside "window" and "close".

The parser should treat it like the other title-taking commands, so a bare "await" fails as bad arguments. The headless harness opens menus at once, so there Await should do nothing. Tests should cover the parse error and a headless "await menu" followed by keys that still steer the menu.